Applying an image read from the radio still needs the whole session state, even though all it changes besides the document is the current band. The read-completion step should take only the band/data profile. That way the session, link and standalone tools can share it without a session object.

Today ApplyReadImage takes a ConfigurationDocument and a SessionState. It builds the configuration from the image, sets the band on the session from read.settings.Band, and replaces the document contents under actionName(). The only part of the session it touches is setBandFromNumber. SessionState is being split: LinkSession no longer inherits it, and DefaultData and DataFiles now take a DataContext. So this function should ask for the narrowest piece it uses, a DataProfile reference. A whole DataContext would carry more than one band setter needs.

Callers have to pass the profile. The Session test, for example, now calls ApplyReadImage(ws.document, ws.profile, …). The header declaration has to match. The include moves from sessionstate.h to dataprofile.h. The order stays the same: band first, then the document replace. This probably matters because the replace notifies listeners such as Session::followDocumentBand, which compares bandText. The test should pin down that all groups are cleared except those read, that settings.Band is 0, and that profile.bandText becomes "26.9650 - 27.4050 MHz".